When a game folder already holds Korvelin's own pack, `save` still writes the map pack. The game reads the own pack first, so a changed long name, frag limit, game types, bots, unhide or new picture can be silently overridden by the own pack's older block. `save` also starts from the map pack's details rather than the ones the game actually uses. In such a folder, edits should start from what the game reads and be saved into the own pack, leaving the map pack untouched. Only then do edits made with `save` actually show up in the game.

Today `runSave` loads the archive, fills the `MapTable` from it, applies each map's edits to its row (turning a picture into an absolute path), and then goes on to write blocks into the map pack, including the handling of maps the game lists from another source. Nothing checks for an own pack. In a folder that has one, the rows start from the map pack's blocks, not from the block the game reads first, and the result goes to a pack whose details the game will not use. The `show` and `hide` commands are getting the same awareness of the own pack, so `save` should behave to match them.

So I branch twice on `hasOwnPack(reading)`. Right after loading, I call `showWhatTheGameReads` so the table rows hold the details the game uses. An edit that touches only one field then keeps the other fields the player actually sees. After the edits are applied, I return through a new helper that builds an `OwnPackChanges` and passes it to `saveChangesIntoOwnPack` with the archive folder and base folder. This return comes before the map-pack writing and its "listed elsewhere" handling, which do not apply when the block lives in the own pack. I go through the shared own-pack planner rather than writing a second archive writer here, so that `save`, `hide` and the own-pack build all produce the pack the same way.

Each edited map is handled on its own. If its long name, frag limit, types or bots changed, it gets a whole block from `writeArenaBlock` of its row, and that block presumably also makes it listed. Otherwise, if it was only unhidden, its raw name goes to `unhide`. A picture is turned into level-shot entries by `ownPackLevelShots`, using the picture path as given. If that fails, I report the picture with the copy-error and problem text and stop before anything is written. Names are converted to Latin-1, because the pack works on raw names. When no change results, the command exits done without touching the pack.

Tests should check the following in a folder with an own pack. `save` changes the own pack and leaves the map pack's bytes unchanged. A single-field edit keeps the own pack's other values. An unhide-only edit writes no block. A bad picture fails with the message and writes nothing. A folder without an own pack still saves into the map pack as before.